The main window has no help page. Users want a help page reachable with F7, so they can read instructions without leaving the application. It should be one more page in the main notebook, placed after all the existing pages.

Today the "Abook" stacked widget holds eleven pages, from "Default" through "Buffers", and layoutPlacesTheNamedWidgets checks that exact order by object name. Adding a help page means a twelfth widget in that notebook. I am appending it at the end rather than putting it somewhere in the middle. The existing pages are most likely reached by index from the F-key handlers or other navigation, and appending keeps every current index unchanged. The new page's object name is "Ajuda", which fits the Portuguese naming of the others.

The window-building code has to create the page with that object name and add it as the last widget. The F7 binding also has to switch the notebook to it, and that part still needs a look where the other shortcuts are wired. In the test, the expected page list gains "Ajuda" at the end, with a short comment saying it follows the original pages. That pins both the page's presence and its position. The other layout checks stay as they are, including Abok0's second page "Modo4" and the lbLin position.